When the station drives several ports with the line database enabled, every slot process would write its pending line-database records to the same outbox file, whether that is the one given with --outbox or the default beside --log. Several processes appending to one file collide. Each slot's child should get an outbox of its own, placed beside the station's and named after the slot's label, and the parent process should not hold one itself.

Today SlotArgs builds a child's arguments by putting "--port" and "--json" in front and passing everything else through, except --port, --http, --quiet and --json. With an outbox option, a child would therefore inherit the parent's --outbox. Without one, it would compute the same default path from the shared --log. In both cases every slot's child lands on one file. In main, the line database connection and its outbox would also be opened in the parent even when it only supervises slots.

I'll add --outbox to the parent-only set and give SlotArgs a third argument, defaulting to empty, that inserts "--outbox PATH" right after "--port PORT --json". RunSlots passes SlotOutboxPath(OutboxPath(options), SlotLabel(port)), or an empty path when there is no --line-db, so builds and runs without the database get unchanged arguments. I derive from the parent's resolved OutboxPath rather than letting each child recompute a default, because the children share --log and would collide. SlotOutboxPath replaces characters outside letters, digits, '-', '_' and '.' with '_', so "/dev/b" becomes "_dev_b" and no stray path separator ends up in the file name. In main I still check the conninfo for a station with several ports, but only open the outbox and CLineDbValues when it is not slotted.

The test should cover both sources of the base path, an explicit --outbox and --log st.jsonl. It should check that OutboxPath gives the expected base. It should then re-parse each slot's child arguments and check that each child resolves to BASE.left or BASE._dev_b, so both a named and an unnamed port are exercised. The test only builds with TARNWICK_LINE_DB.